Committing several channels at once can leave the card half-changed. If a later channel's download plan is refused, or it has no waveform, an earlier channel has already had its output control word, relay and patterns written. A commit that cannot succeed for every selected channel should write nothing.

Today CommitChannels works through the selected channels in order. For each one it writes the output control word and checks ready. Then it either writes the output range (operation mode 3) or calls DownloadChannelPattern, which plans and sends in one step. A refusal from PlanChannelDownload (-4021, -4022) therefore only comes up partway through the commit, after register writes for the same channel and for earlier channels, and the no-waveform check (-4026) after those for earlier channels. So I want every selected channel planned first, channel 0 first, stopping at the first refusal, and only then send anything.

The header needs a send-only entry point, SendChannelDownload, which takes an already-accepted DownloadPlan and returns 0 or the mapped VISA status. DownloadChannelPattern stays in place and is rebuilt on top of it. That is better than duplicating the planning inside the commit code.

Mode 3 channels plan only the range and need no waveform. Tests should check that a refused second channel leaves channel 0 untouched. Register failures during sending can still leave partial state, and that is accepted.